Export and other file dialogs get their filters from the class library in the "Description|*.a;*.b" pipe form. Qt does not understand that form. Because Qt's patterns are case-sensitive on Linux, a file named REPORT.PDF or data.CSV is also hidden where Windows would show it. Filters should read correctly and match either letter case. Callers also need a way to turn off the save dialog's own overwrite prompt, because some of them ask the user themselves.

Today QtPromptService::chooseFile passes request.filter straight to QFileDialog. The FileDialogRequest comment expects Qt text like "PDF files (*.pdf)", but the class library's callers speak in pipe pairs. The save dialog always asks before overwriting, so a caller that already asks produces a double prompt. For that case I add a confirmOverwrite field that defaults to true. When it is off, I pass QFileDialog::DontConfirmOverwrite to getSaveFileName. The open path stays as it is.

For the filter I write one free converter, not per-caller rewriting, so every call site can reuse it. It splits on '|' and takes the parts two at a time, so a trailing unpaired description is dropped. It strips a parenthesised suffix at the end of the description, such as "(*.html,*.htm)", because Qt would otherwise show that next to its own pattern list. Each ';'-separated pattern is trimmed and offered as written, lowercased and uppercased, without duplicates. Adding both cases seems simpler and more predictable than relying on the dialog's case-sensitivity option. The pairs are then joined with ";;". An empty input should give an empty string, and "*" stays a single "*".

The test should pin these cases: the "*.pdf *.PDF" order for a lowercase input, a mixed-case original listed first ("*.Csv *.csv *.CSV"), stripping of the parenthesised description, multiple pairs, and empty input. Callers building filters probably need updating to use the converter; that still needs a look.